The score server gives each connection a thread, so a few hundred idle or slow clients can tie up every worker and lock everyone else out. Operators need to bound open connections overall and per address, and cap request header size. They also need the thread and timeout settings to describe what they now mean.

Today ServerOptions carries host, port, dbPath, rateLimit, trustProxy, threads, timeoutSeconds and portFile. Its threads comment says "worker threads", which fits the current design. In that design cpp-httplib holds a pool thread per connection, so a slow sender keeps its thread until the timeout runs out. With the default of 8 threads, eight slow clients are enough to stall the server. The server is moving to libmicrohttpd in event-driven mode, where a connection costs a socket and a few KB rather than a thread. What then needs bounding is sockets and memory, so I add maxConnections (default 4000, range 1..1000000), maxPerClient (default 32, range 0..1000000, where 0 means no bound) and maxRequestBytes (default 8192, range 1024..1048576).

I also rewrite the comments on threads and timeoutSeconds to match the new model. The other defaults do not change. main has to pass the new fields into ScoreServerConfig. It should clamp maxConnections to what the open-file limit allows and warn when it does. Its startup line reports "any" as the per-address limit when trustProxy is on or maxPerClient is 0. The option parser and the help text probably need the new flags and range checks. A test should pin down the defaults, rejection of values outside each range, and that 0 is accepted for maxPerClient only.